Several places each read an effect record's "endMode" and "durationSeconds" on their own and convert the duration to milliseconds in slightly different ways. Reloading a looping effect can also misplace it when the play time is negative. I want one shared reading of how an effect ends and how long it runs, so hot reload, the viewer and the diff tool agree.

Today PrewarmForPlace takes a raw endMode and durationSeconds, and every caller digs them out of the JSON with value() and its own defaults. WatchedEffect passes -1 and 0.0f when no record exists. ShownEffect caches endMode_ and durationSeconds_. The diff tool's SpanMs reads durationSeconds as a double and clamps seconds times 1000. Inside PrewarmForPlace, for endMode 1 it computes playMs % durationMs with no lower bound on playMs, so a negative play time gives a negative remainder that wraps when cast to uint32_t.

I am introducing a record::PlayEnd value with endMode and durationMs, built by a PlayEndOf(json) helper, and changing this declaration to take it. That puts the conversion in one place rather than fixing each caller. Its default has to match the old fallbacks, endMode -1 and no duration. The loop branch clamps playMs to zero first. ShownEffect keeps its EndMode and DurationSeconds accessors but derives them from the stored PlayEnd, and SpanMs switches to durationMs. Tests should cover a negative playMs in a loop, a zero duration, and a missing record.